ReplaceFile writes a file whole and durably, but it always overwrites whatever is already at the path. Some callers need the same whole-file, crash-safe write that refuses to clobber an existing file: it should either create the file atomically with full contents or report that the path already exists, distinctly from other failures. Without this, callers must check for existence separately and race with other writers, or risk overwriting data. The new create-only operation must be callable as CreateWholeFile.

Today ReplaceFile allocates a temp name beside the path (len + 8 bytes), writes the bytes there, closes it, and then, after passing the IoSeamEnter(kIoWrite) seam, renames the temp over the path. On failure it unlinks the temp if it made one, preserves errno, and returns kFailed. On success it goes on to open and sync the directory, returning kDone or kNotDurable. rename always overwrites, so a create-only write cannot be expressed.

I'll move the body into a private PutWholeFile with a replace flag and keep ReplaceFile as a thin wrapper. For create-only I use link(temp, path) instead of rename: link fails with EEXIST when the path exists, which makes the existence check and the publish a single atomic step. This beats an O_EXCL open of the final path, which would expose a partly written file under the real name. Because a successful link leaves the temp name behind, the temp must be unlinked whenever replace is false, not only on failure. I capture EEXIST into a flag before the cleanup so unlink cannot disturb it, and return kExists ahead of kFailed. The directory sync still runs after a successful link, since the new name needs to be durable. The header declaring ReplaceFileResult probably needs a kExists value and a CreateWholeFile declaration, and existing switches over the result probably need a look.

Tests should pin down that CreateWholeFile writes full contents to a new path, returns kExists and leaves an existing file untouched, leaves no temp file behind in any case, and that ReplaceFile still overwrites. A seam-injected failure on the link step should give kFailed, not kExists.